The task bar only repaints when something explicitly invalidates it. When the user switches to another window, when the foreground window changes its title, or when a window gains or loses its Done button, the bar keeps showing the old title and button until some unrelated repaint happens. This makes the bar show the wrong window's title, and a Done button can appear where it no longer applies, or be missing where it should be. The bar should follow the foreground window on its own and update within a short moment of any such change, without needless repaints.

Right now `Paint` reads `GetForegroundWindow()`, checks `HasDoneButton` and draws `PlainTitle` each time it runs. Nothing makes it run when those values change, though. `BarProc` only reacts to `WM_PAINT`, `WM_ERASEBKGND`, `WM_DESTROY` and similar messages, so the bar is only as fresh as its last paint. The cause is missing change notification. It is not wrong drawing.

I'll poll. When `EnsureBar` creates the bar window, I start a timer at a short interval of 250 ms. In `WM_TIMER` I recompute the foreground window, its Done state and its plain title. I invalidate only if one of these differs from what was last drawn. For that, `TaskBarState` needs to remember the shown window, title and done flag. `Paint` records them as it draws, so the snapshot always matches the pixels on screen. Invalidating on every tick would be simpler, but it would repaint four times a second for nothing. Hooking every activation and title change across the emulated window manager would mean changes in many places. A local timer keeps the fix inside this file. Comparing the title matters as well as comparing the handle, because the same window can rename itself. The done flag needs its own check, since the button can change without the title changing.

Edge cases: a null foreground window gives an empty title and `done` false, on both the paint side and the timer side, so they compare equal and nothing flickers. The timer runs even while the bar is hidden. Invalidating a hidden window is harmless, though it costs a `PlainTitle` call per tick. Destroying the window kills its timer. A test should make another window foreground or change a title, pump messages past the interval, and check that the bar repainted with the new state. It should also check that no invalidation happens when nothing changed.